The Online screen forgets the player's choices between runs. Each time the game starts, the host port and input delay go back to their defaults, so someone who always hosts on a different port or plays with a longer delay has to set them again. Both values should be kept in the settings file with the rest and restored at start.

The settings keeper already reads the file once and hands the pieces out to the systems it is given: volumes and mute to Sound, full screen and vsync to GameLogic, the action map to Input. Save() rebuilds the whole from those systems through Current() and writes only when something differs. The online choices live in the Core's OnlineRequest (hostPort and inputDelay), and the keeper knows nothing about it, so those values never reach the file. I'll give the keeper an optional OnlineRequest pointer as a last constructor argument, defaulting to nullptr, so the existing callers still compile. I'll forward-declare the struct in the header. When the pointer is set, the constructor copies the stored port and delay into the request, and Current() reads them back.

The file format needs an Online element. Its reader keeps the default for a missing element and for a port outside 1024..65535 or a delay outside 1..8. Clamping instead would silently alter a value the player never chose. Equality on UserSettings must include the new part, or a change to it would never trigger a write. Tests should pin a round trip, rejection of out-of-range values, and that changing only the delay makes Save() write.